On screen, an accented capital (such as Î or É) in a table row runs into the line drawn along the top of its row, above all when that line is thick. The accent should stay clear of the line, and the text should still fit inside its row. Printed output should look as it does today.

Today a row's height is just the tallest wrapped text among its cells. The painter draws the text from the very top of the cell rectangle. That is the same edge where the row's top line is drawn, and a font's ascent puts a capital's accent in those first pixels. I want layout to reserve room above the text, and I make it a TableLayoutOptions field, textTopInset, with a default of 0. At a printer's resolution the lines are too thin to need room, so a fixed gap applied everywhere is wrong. The screen view sets the inset from a static LineRoom helper. That helper returns the widest of the thin, normal and thick border sizes, with a floor of 1 because a size-0 line is still drawn one pixel wide.

LayOutRow and EstimatedHeight both add the inset, so measured and estimated heights agree. They add it only when the row has at least one cell that gets measured; otherwise a row with no such cell stays at 0. The painter then shifts each text box down by the inset. My test draws a thick 2-pixel solid line and puts an accented capital label in the first data row. It checks that a white pixel row separates the line from the accent, and that the text still begins above the next row's top.